The pipeline still takes message boxes and the millisecond tick count through its own hook record, with headless fallbacks, so nothing reaches the platform layer. Boxes should go to the real platform message box, and ticks should come from the platform clock. Tests should script boxes through the platform's headless machinery. Only console text should stay replaceable.

Right now pipeline_message_box and pipeline_tick_count first look at the global Pipeline_Services record, which holds std::function hooks for boxes, ticks and console text. When a hook is empty they fall back to something home-made. For boxes that means printing "[caption] text" to stderr and returning message_box_ok. For ticks it is a steady_clock reading cut to 32 bits. This seam was only ever a placeholder until the platform layer could serve the pipeline. The platform now offers message_box and tick_count_ms, plus a headless test session that scripts and checks boxes, so I am going to forward straight to those.

Console output is the one exception, because tests and the benchmark need to capture classifier text. I keep only that hook. It becomes a file-local console_hook behind a setter, so no global record is left. When no hook is set, output still goes to stdout and is flushed. Owner_Window becomes platform::Window, so callers that pass nullptr have to pass {} or Owner_Window{} instead. gmm_segment, gmm_classify's default argument, the tests and the benchmark all need that update, along with the switch to the setter. The tests should check the caption of each box and its text, or the start of it, through the session script, including that quiet runs show no box.